Load .85s works only on single TI-85 string files. A group file (.85g) that holds strings cannot be loaded into the editor, and users have to pull the strings out first. The editor should open a string from a group file directly. With one loadable string it should load that string. With several, the user picks one, and Cancel changes nothing.

Today Editor::LoadString reads a prefix of the path with io::readPrefix and hands the bytes on as a single string file. A .85g file fails that check and is refused with the same "Not a valid 'Scrollet' String." message. I'm adding Editor::LoadGroup, in its own LoadGroup.cpp. LoadString sends paths that pass isGroupPath to it, so the dialog and the caller stay as they are. When the group holds exactly one string the reader accepts, that string loads the way a string file does. When it holds none, the refusal is the same one a string file without the marker gets, so users see a single message for both. When it holds several, LoadGroup needs a modal choice.

I don't want that choice to go through MessageBoxes. EditorServices gains a ListChooser pointer, and its choose returns an optional index, empty on Cancel. Each entry reads as the name plus its byte count, using kChooseStringTitle, kChooseStringPrompt and groupString. Tests should cover five cases: one string, several strings with a chosen index, Cancel leaving the document untouched, a group with no readable string, and that a plain .85s still loads as before. I still need to check how LoadGroup behaves when chooser is null.